When the gateway runs behind a reverse proxy, the Swagger description document names the host the proxy used to reach the gateway, not the one clients use. It says nothing about the scheme either, so a client that met the proxy over HTTPS is pointed at an address it cannot reach. The document should give the host and scheme clients actually use whenever a trusted proxy forwards them. Requests that come from no trusted proxy should get the same document as today. Without this, the API page and generated clients break behind proxies.

Right now WriteSwaggerDocument sets FHost from requestUri.Authority() and leaves FSchemes empty. SwaggerDocument passes it the raw request URI. Behind a proxy that authority is the proxy's upstream address, not the public one. AbsoluteUrl in the request handler has the same problem. It is being switched to Web::RequestOrigin, which works out scheme and authority from the request, the module's base scheme and the TrustedProxies setting. That setting now sits in TRestModuleSettings and is filled from the gateway settings in ApplyRunTimeSettings. The Swagger document should use that same origin, so that AbsoluteUrl and the document both give the host and scheme the same trusted proxy forwarded.

I'll add an optional const Web::TRequestOrigin* to WriteSwaggerDocument, defaulting to nullptr in the header. That way existing callers and tests that build a document from a bare URI keep working unchanged. When an origin is given, its Authority replaces the request authority. I considered always writing FSchemes from origin->Scheme. But with no forwarded scheme, that value would only be the module's base scheme, and a spec client that gets no schemes uses the scheme it fetched the document with, which is usually more accurate. So FSchemes is written as a single-element list only when origin->SchemeForwarded is set. SwaggerDocument builds the origin from the handler's request, module.BaseUri().Scheme() and module.Settings().TrustedProxies and passes its address in. The header comment needs the same wording.

Tests should pin four cases. With a null origin, the host comes from the request and no schemes are written. With an origin from an untrusted peer, the host equals the request's authority and there are no schemes. With an origin whose SchemeForwarded is set, host and schemes hold the forwarded values. A forwarded host without a forwarded scheme changes the host but still writes no schemes.